The date-time picker's public header drags in the whole part-editor definition, so every file that includes the picker is coupled to it and rebuilds when it changes. The picker header should depend only on its own interface, with picker behaviour unchanged.

Today the picker header includes wwdbdatetimepickerparts.h because it holds a TwwPickerPartsHandle by value as FParts, built from *FPartsHost. Every key, mouse, double-click, cut, paste, highlight, commit and drop-down call goes through that member with dot syntax. I want the header to name the part editor only by a forward declaration of TwwPickerParts, so I hold it as a std::unique_ptr. The construction stays in the constructor's source file, which will include wwpickerparts.h. FPartsHost is declared before FParts, so dereferencing it in the initializer is still valid. A unique_ptr is simpler than a separate handle type or a pimpl of the whole picker, and FPartsHost already uses the same pattern.

The edge case is the incomplete type. The destructor, and any move operations, must be defined out of line where TwwPickerParts is complete. That probably holds already, since FPartsHost faces the same constraint, but it still needs a look. Each source file that calls through FParts has to include wwpickerparts.h and switch to ->. Other includers of the header that relied on the removed include probably need their own. A build check should pin down that a file including only the picker header compiles. Existing behaviour tests should still pass: part selection on click, key handling, cut and paste, and committing the pending part before drop-down.